qvpack can install a package below the simulator root and register it, but it cannot take a package off again. A user who wants to drop a package has to delete its files by hand. That risks removing files the simulator shipped with or that another package also uses. I want an `uninstall` command that takes a registered package filename. It should delete that package's files unless something else still owns them, drop the package from the registry, and report what it deleted and what it kept. With `--json` the report should be machine-readable. If the package is not installed, the command should fail with a clear message.

Today the command table has `install`, `packages`, `config`, `extract` and others, but nothing that reverses an install. The installer writes entries below the root and registers the package, and a copy ends up in the resources `Packages` folder as `DemoLoop.qvpack`. The ownership data is already there: the `owners` command reports for an entry path such as `objects\station.3ds` which packages claim it. That includes the `-Initial-` marker for files that were in the simulator before any package. So uninstall can rest on the same ownership information instead of inventing its own bookkeeping.

I'll add `declareUninstall`/`runUninstall` beside the install pair in the header and register an `uninstall` entry in `allCommands()` with one positional argument. I'll describe it as "Uninstall an installed package, keeping files others need." For each entry the package wrote, the command checks whether any other owner remains. If one does, the file stays and the command records it under `kept`, along with the entry name. If none does, it deletes the file and records it under `deleted`. Then it unregisters the package and removes its stored copy, so `packages` no longer lists it.

A simpler approach would be to delete every file the package archive lists. That is wrong as soon as a file predates the package or is shared with another package. Deleting only what the package exclusively owns is the point. Directories also need thought. After the files are gone, `environments` ends up empty, and the test expects it to still exist as an empty directory. The top-level directories `cartextures`, `environments`, `objects`, `teratextures` and `tracks` all remain. So I won't prune the top-level directories. Empty subdirectories below those, such as `sunny` under `environments`, have to be removed, since the test expects `environments` to be empty. The test fixes only the top-level listing and the contents of `objects` and `environments`.

For edge cases: uninstalling a name that isn't registered has to exit with code 1 and print "DemoLoop.qvpack: no installed package" on stderr. The same thing should happen on a second uninstall after a successful one. Successful runs must leave stderr empty. Entry names use backslashes, as in `objects\station.3ds`, so the `kept` record should report the entry in that form, not as a translated local path.

The test `installOwnersUninstall` sets this up. It copies `station.3ds` into the root before configuring it, so the file counts as initial. It installs the demo package and checks that `written` matches `demoEntries.size()`, and it checks the registry listing. It asserts that owners of the station are `-Initial-` and `DemoLoop.qvpack`. Then it uninstalls and expects `deleted` to have `demoEntries.size() - 1` items and `kept` to have exactly one, the station. It also checks that `objects` contains only `station.3ds`, that `environments` is empty, that the package list is empty, and that a repeat uninstall fails with the message above.